Two host calls take the wrong shape. The single-instance lock is handed only a file name cut from the program path, not the path itself. The installer is launched from one flat command line naming SETUP.EXE relative to the working directory. The host should get the full program path for the lock, and launch the installer as a program plus separate arguments, with the installer's full path. Then paths with spaces or odd characters need no quoting, and the launch does not hang on the working directory.

Today CheckSingleInstance passes the program path through InstanceLockName, which keeps whatever follows the last backslash or slash. It hands that bare name to Host::AcquireInstanceLock. That makes the lock identity a policy of the common code, when each host should probably choose how to derive it. RunProcess takes one command_line string, and autostart builds something like "wine SETUP.EXE" with a relative name. That only works because the working directory is the disk1 folder. Any host has to split the string back apart, and a temp directory path containing spaces would be mangled. I'll drop InstanceLockName and its declaration and pass state.ProgramPath straight through. I'll also change RunProcess to take a program and a vector of arguments, giving the installer as run_directory + "SETUP.EXE". This touches the Host interface, PosixHost, FaultHost, the forwarding in TempGuardHost, and the RunProgram comment, which also now notes InstallerNeedsRunner.

In the tests, the InstanceLockName cases go away. The second-instance test takes its first lock with the fixture's program_path, so both instances contend on the same key the program uses. FaultHost's ProcessRun should record program and arguments separately. The autostart test should pin the program to exactly "wine" and the arguments to exactly one element, the absolute SETUP.EXE path. That path's directory must sit under temp_dir + "/TII" and end in "/disk1/", which the existing checks keep asserting.